When an archive is updated, every entry carried over unchanged from the old archive keeps a saved copy of its old placement and flags. Most of those entries never change, so large archives waste memory and restore work. Only entries that actually change should be tracked.

KeepOldEntry marks the index in run.keptFromOld, calls CopyKeptEntry, then adds the entry to run.byName and lists it. CopyKeptEntry probably copies the entry's data into the new archive, updates the header fields, and pushes a TKeptEntry onto run.keptEntries holding the old localHeaderOffset, flags, localExtraLength and zip64Local so they can be put back later. Every entry before the first change to the archive lands at the same offset with the same flags. Its record is identical to the live entry, so restoring from it does nothing. On big archives that is one useless record per entry.

Right after the copy, I compare the entry's LocalHeaderOffset, Flags, LocalExtraLength and Zip64Local with the last record. If all four match, I pop the record. Doing this at the call site avoids changing what CopyKeptEntry records. Calling back() depends on CopyKeptEntry always pushing exactly one record, which I still need to confirm. The restore path must also treat entries with no record as already correct. A test should change an entry in the middle of an archive, force a restore, and check that entries after the change get their old offsets back while earlier entries have no records and stay as they were.